Titles and file names that contain commas, quotes or line breaks do not survive our playlists. An M3U entry like "Smith, John" from another player loads as title "Smith" with " John" taken as the tag, which marks it skipped. A CSV entry whose title or path has a comma is dropped on load, because the CSV is saved without any quoting. Saving and reloading either form should return every entry intact, allowing that M3U cannot hold line breaks. Separately, opening a FIFO, a device or a huge file as a playlist can hang the load or exhaust memory; such files should be refused with a clear message.

Today ParseM3UEntry reads the #EXTINF line as comma-separated fields: length, then title, then tag, and anything after the third field is dropped. A foreign title with a comma is therefore cut at that comma, and its second half becomes the tag. The existing test even pins this: "Smith, John" gives title "Smith", tag " John", and the entry counts as skipped. The CSV path is worse. LoadCSV splits each line on every comma and keeps only lines with 4 or 5 fields, while SaveCSV joins the cells with bare commas. Any comma in a title or path breaks the field count, so the entry silently disappears on reload.

For M3U I want the length up to the first comma and the title to run to the end of the line. The one exception is a last field that is exactly the tag we write, "Skip", which becomes the tag. I could keep tagging whatever follows the second comma, but that is what marks foreign titles as skipped. The exact, case-sensitive match is the narrowest rule that still reads our own files. The edge cases need care. "#EXTINF:7,Skip" has its last comma equal to the title comma, so the title is "Skip" and there is no tag. ",,Skip" gives an empty title tagged Skip. "A,skip" and "A,Skip,more" stay whole titles. "A," keeps its trailing comma.

For CSV the fix is real quoting. The writer quotes a field when needed, and the reader splits with quote awareness. I'll put both in a shared csv_fields header so the save and load sides agree. A quoted field may hold a line break, so a record can span lines. A CsvRecord helper joins following lines, with the original break bytes between them, until the open field closes. It reports the record as Latin-1 if any joined line was. Old lists may contain a stray quote that never closes. In that case the first line is returned alone, and joinFrom records how far the search went so those lines never start another multi-line search. That keeps the scan linear instead of quadratic on a bad file. Lines without a quote byte cannot close anything, so they skip the field check. CsvEntriesAtMost sizes the grid up front, so it must also count lines containing a quote, since a quoted record's first line can have any number of commas.

ReadLines currently opens with a blocking open and calls readAll. A FIFO blocks waiting for a writer, and a device or a growing file can be read without end. I'll open with O_NONBLOCK and O_NOCTTY, fstat the descriptor and accept only regular files. A directory reports the EISDIR text; anything else reports that it is not a regular file. I'll reject sizes over a fixed bound of 256 MB, then clear O_NONBLOCK for the actual read. The buffer is the stat size plus one byte, so a file that grew since the stat is noticed. Growth doubles the buffer but caps it just past the bound, and the read fails once the bound is exceeded. If QFile fails to take the descriptor, I have to close it myself.

The header needs the CsvRecord declaration, and this file needs sys/stat.h and the new CSV include.

The tests should replace the old comma case with the new table of M3U lines and their expected titles and tags. The "Smith, John" entry should load as one title and not be skipped. A round trip through both forms should cover commas, quotes and embedded CR/LF, with a plain entry alongside to show the pairing stays in step. There should probably also be a check that a FIFO or other non-regular file is refused rather than waited on.